When two or more ZR48 units are plugged in at once, the libftdi driver opens whichever FTDI converter first matches the USB description. There is no way to choose one. Users need to target a specific unit by its USB serial number, and this should work the same way on the COM-port and Linux serial paths.

Today FtdiDriver::openByDescription loops over the FTDI product ids in kFtdiProducts and calls ftdi_usb_open_desc with the vendor, the product, and the description. It always passes nullptr for the serial. The first device whose description matches wins, so two identical converters cannot be told apart. libftdi already takes a serial argument, so the simplest fix is to keep a serial number on the driver, given through the constructor, and pass it when it is non-empty. When it is empty I keep passing nullptr, so the default behaviour stays the same. The constructor gets a defaulted std::string and is made explicit.

I am also moving the vendor and product ids out of the anonymous namespace and into the class as kVendor and kProducts. That lets other code, probably a converter listing, reuse them. The factory functions and the other drivers need the same serial parameter threaded through. A test should check that an empty serial still opens by description alone and that a given serial reaches the open call.